The Report window and the Running_Balance window each carry their own copy of the logic that routes events from their date, folio and account boxes. This covers reacting to focus gain and loss, ignoring focus moves while a build disables the window, swallowing Left and Right keys in the account box, and passing typed keys to the folio and account handlers. The two copies can drift apart. I want one shared place that both ledger windows use. Each window should keep its own key handling for paging or scrolling, and the behaviour users see should not change.

Today Report::eventFilter handles the box events itself. While building_ is set it lets every FocusIn and FocusOut pass untouched. For each of the two date boxes' DateX it calls DateBoxGotFocus or DateBoxLostFocus, and the lost-focus call is skipped while the drop-down is open. For folioChoiceTx_ it calls the folio focus handlers, and on a key press it tries PageByKey first, then FolioKeyPress with the key's ascii. For the account combo or its line edit it uses up Left and Right and hands other keys to AccountKeyPress. Running_Balance probably holds a near copy of this, with ScrollByKey in place of PageByKey.

I'll pull this into a free function in the shared ledger-boxes helpers. It talks back to the window through a small abstract interface, which Report inherits privately and implements by marking its existing handlers override. The one real difference between the windows is paging versus scrolling, so the interface has a neutral MoveByKey that Report forwards to PageByKey and Running_Balance forwards to ScrollByKey. I chose an interface over a set of callbacks because the handlers already exist as members, and overriding them is cheaper than wiring up lambdas. The function returns std::optional<bool>, and nullopt means the event belongs to none of the boxes. That lets each caller go on to its own checks, such as Report's account FocusOut restyling of the folio box, and then to QMainWindow::eventFilter.

Ordering has to stay exactly as it is. The building check must come before the date check so that focus moves during a build don't fire handlers. The account FocusOut check in Report still runs after the new call; account FocusOut isn't consumed there, so it still falls through. Tests should cover the following: focus events during a build return false without calling any handler, DropDownOpen suppresses lost focus, a folio paging key returns true before the ascii path runs, Left and Right in the account box are used up, and unrelated widgets get nullopt.